The kernel pull test for a drive that stops answering mid-pull still expects the placeholder message "Error transfering log data: TBD". It can never match what the daemon actually logs, so that case pins nothing down. The case should assert the real failure text the kernel reports when it gives up on a read after the daemon's time-out: the host status DID_TIME_OUT and the driver status DRIVER_OK, prefixed by the drive's sg device path. That path is only known once the simulated drive is added, so the expectation has to adapt to it.

Each Case carries the text expected in the level-2 line "Error dumping log. Drive: <WWN>. Message: <text>.", and DumpLogAndRecord counts exactly one occurrence of it. For DriveStopsAnswering that text is "Error transfering log data: TBD", a placeholder. The real message the kernel path produces gives the device node, e.g. the drive's /dev/sgN, after "Error transfering log data: ", followed by Host_status=0x03 [DID_TIME_OUT] and Driver_status=0x00 [DRIVER_OK]. The sg node name is assigned by the kernel when the simulated node adds the disk, so a fixed string in the parameter table cannot carry it.

I want the table to stay declarative, so I'll let messages contain a "<sg>" token and substitute it in the test body. node->add already hands back the sg path, or will need to, so the test keeps it and replaces the first "<sg>" in a local copy of c.message. Then it compares against that copy instead of c.message. I prefer this over adding a separate flag or a per-case lambda because only the one case needs the device. The comment on the message field should say what "<sg>" means. Cases with an empty message or without the token pass through unchanged, and only the first occurrence is replaced, which is all any case needs.

The fault itself also changes: silent_reads_from(PIECE, 40) becomes silent_reads_from(PIECE, 35). The drive still stays silent long enough that the daemon's 30 s time-out triggers and the kernel reports DID_TIME_OUT. A shorter silence keeps the test run tighter. The 90-second wait for "WUXO finished on PD" still has to cover it, which it should.

The rest of the case stays as it is: PIECE bytes dumped as partial, a GOOD snapshot, and the read answers "000000 GOOD", "040000 GOOD". With this in place, the test verifies the exact timeout wording once the failure is real. The related kernel-event test for offline disks probably builds its expected "No such device or address" text from node->sg_device in a similar way.